The headless web view can only record URL loads and report navigation events. That is not enough for HTML interstitials: the factory skips html, jsTag and mraidTag ads today, so those formats never show. An HTML ad needs a web view that can:

- load a markup string with an optional base URL;
- run JavaScript and answer through a completion;
- inject user scripts at document start and end;
- deliver messages the page posts to named handlers;
- put up alert and prompt panels through the UI delegate;
- start navigations from inside the page.

Tests must be able to drive all of this and check, in order, what the page was given.

Right now `WebView::load` appends the request to `requests_`, starts a new `Navigation` with the next number, and sets `url_`. The engine callbacks cover a provisional start, a server redirect, commit, finish and a provisional failure. Each one holds `shared_from_this()` while it tells the navigation delegate. Nothing lets a page receive markup or script, and nothing lets it talk back. The interstitial HTML unit I am wiring into the factory needs all of that. It loads markup, evaluates presentation data and waits on the completion, and relies on message handlers and user scripts.

I will keep one ordered journal of page records instead of a separate list per kind. Each record has a kind (request, document, script or user script), its text, and an optional base URL. A test usually cares about order: that the document came before the presentation script, or that a user script ran at commit and not at finish. Separate vectors would lose that order. Callers that only want the loaded requests get `loadedRequests()`, which filters the journal. I expect the header's `requests_` member to change into the journal, and existing users of the request list need a look.

`load` and `loadHTMLString` share one `beginNavigation` helper. `loadHTMLString` uses the base URL as the current URL, or "about:blank" when there is none. `evaluateJavaScript` always journals the script. If a completion is given, it is posted to the main queue with an empty `JavaScriptResult`. It is never called inline, because callers like the MRAID presentation path expect it to run later, after they have returned. A page-initiated navigation goes through `engineDidStartNavigation`. It journals the URL as a request, begins a fresh navigation, and then reuses the provisional-start notice, so delegates see the same sequence as for a load the app started.

User scripts run from `engineDidCommit` for document start and from `engineDidFinish` for document end. In both cases they run before the delegate hears about the event, and only when `preferences.javaScriptEnabled` is set. I iterate over a copy of the controller's script list, because running a script may change that list. `UserContentController` gets a map from name to handler. Adding a handler under an existing name replaces the old one. `enginePostMessage` returns false when JavaScript is off or no handler matches. Before calling the handler it holds both the web view and the controller, since a handler may swap the configuration out from under us.

The panels are the subtle part. A UI delegate may keep the completion and answer after the call returns. So the alert shares a bool with its completion, and the prompt shares a nested optional. For the prompt, an empty outer optional means not answered yet, and an empty inner optional means cancelled. With no delegate, the alert counts as answered and the prompt counts as cancelled.

The test driver gets wrappers that call these engine entry points and then settle the queue. Its `loadPage` checks a weak reference before playing commit and finish, because a delegate may drop the view while the navigation starts. Tests should pin down:

- the journal order across load, document, script and user scripts;
- that user scripts are skipped when JavaScript is disabled;
- the handler return values;
- that an evaluation completion arrives only after settling;
- that alert and prompt report not-answered when the delegate answers later;
- that a prompt cancel is told apart from a deferred answer.